A hedge whose remaining rest falls below the exchange's smallest allowed stake says so once and then stops looking after the selection altogether. Anything that happens afterwards stays open. A late report of more matched stake is left unclosed. So is the trader moving the hedge's lay to another price, which leaves a new gap. Long randomized runs end with selections not flat for exactly this reason. The hedge should still report the tiny rest only once and place nothing for it. It should keep its duty, though, and close whatever becomes placeable later, folding the small rest into that bet.

Today, when a back is partly reported and the hedge lays what it knows of, a later report can leave a rest too small to place. In the existing test that rest is the 0.39 left after a lay of 9.61 against 10 matched at 3.00, with stakes under 1 blocked. The hedge then prints one red line about the stake being below the smallest and treats its job as finished. The test only checks that one line appears and that nothing is placed over three more passes of keepCloseDuties. It never asks what happens when the position later moves to something placeable. The long-run seeds 70895, 110029 and 110337 show what goes wrong: what the trader's move to a lower price left, or a match that raced a cancel reported after the small rest, stayed open.

The cause is probably that "below the smallest stake" is handled like "flat": the duty ends. The fix I want keeps the two apart. A rest that cannot be placed only means the duty has nothing to do for now. It should stay silent after telling the trader once, and act again when a later event leaves a rest it can place. When it does, the small remainder goes into the same bet. I don't want to round the small rest up to the minimum, because that overshoots flat. I also don't want a fresh duty to start on the next event, because that would likely forget the rest already counted and tell the trader a second time. The production side still needs a careful look at where the duty gets marked done.

The test should pin down both ways the duty comes back to life, so I turn it into a case loop. The back becomes 20 at 3.00, so there is more to report later, and each case gets its own runner (selection 790, then 791). With separate selections, the red-line count is filtered by selection and one case cannot see another's message. The hedge is streamed back as placed, with 0 matched, so the ledger knows the lay. Then the report of 10 matched produces the 0.39 rest, and the existing checks apply: three passes, nothing placed, exactly one red line for that selection.

In the first case, the other 10 is reported matched at last. The duty should place a single lay of 10.39 at 3.00: the 10 plus the held-back 0.39. In the second case only 10 of the back has matched, and the trader moves the hedge's lay from 3.00 to 2.80 through repriceBet. The moved lay goes out as 9.61 at 2.80, and the old lay at 3.00 is reported with nothing matched. The duty should then lay 1.10 at 2.80, which by my arithmetic is what flattens the 10's payout against 9.61 laid at 2.80. So the place requests number two here and one in the first case. Every body has to carry the case's price, and the last one has to carry the case's size. The price restrictions therefore need a 2.80 entry with the same blocked band below 1.

Each case ends with retryCloseDuties and a check that nothing more is placed. That catches a duty that keeps acting once it is flat, which is the opposite mistake to the one being fixed. The title changes to say the hedge keeps its duty, and the leading comment explains both cases and where 10.39 and 1.10 come from.

Alongside this, the three seeds join the long-seed list as 120-step runs that don't take the stop path, with a note in the comment above it, so the randomized checker covers the same gap.